Every announcement a window speaks stays behind as its own notification widget whenever a screen reader may still come to it late. A key held down or a fast loop therefore piles these widgets up without limit. A window should keep only a bounded number of recent announcements and reuse the oldest beyond that, while each recent one still keeps its own text.

Today Announce hides every direct Announcer child of the window. It then reuses the oldest one only if it is no longer Keeping. Otherwise it creates a new Announcer. This keeps a late screen reader from hearing a renamed notification. But nothing caps the count, so a held key grows the window's children without end. I'll add a shared constant, MostAnnouncementsKept, set to 60 (half a minute at two a second), beside Announce's declaration. The oldest is then reused when it is free or when the list has reached that size, whether or not it is still keeping. The alternatives are deleting old announcers or dropping new text. Reusing the oldest matches what the code already does, and the newest text is always spoken.

The edge cases are an empty list, which still gets a new Announcer, and the size check using >=, so the count never goes past the cap. The test should announce as many as the cap in a row and then check several things. It should find exactly MostAnnouncementsKept notifications. The earliest text should be gone, one recent older text should be kept, and Announced should report the last text.